A channel redraws its meter, counters and indicator on every tick even when nobody can see its page. Examples are headless channels, or a view that is not on screen. The channel should be able to ask its view whether the page is visible, skip per-tick drawing while it is not, and resume on the next tick once it is.

Today IChannelView only offers push methods: setMessage, showPlayButton, showLookButton and the rest. A channel has no way to learn whether its output lands anywhere, so it probably formats meter text and counters every tick just to hand them to NullChannelView, which discards them. I want a query on the view rather than a flag kept on the channel. Visibility belongs to the view, and each view type already knows its own state. I give it a default body returning true so existing real views keep drawing unchanged, and NullChannelView overrides it to return false. Views that can be hidden still need their own override.

Only the per-tick output should be skipped. One-off state such as messages or button enablement must still go through, or the page would be stale when it is shown again. Presenting again must not wait for a change, so the next tick draws in full. The channel code that calls this still needs wiring. A test should check that a hidden view gets no meter or counter calls during ticks, that it gets them on the first tick after it becomes visible, and that button and message calls still arrive while it is hidden.